The record reader is used both by wavefft-measures and by wavefft-report, but it still sits inside the measures code. The run-file readers in wavefft-report take streams and carry their own copy of number parsing, so the report's number rules can drift from the measures' rules. The wanted outcome is a single shared home for record reading and written-number parsing. The report's readers should take the file's bytes directly. The fuzz target and the measures benchmark should keep building, and should keep exercising the same readers on arbitrary input.

Today the fuzz target includes measures/record_file.h and measures/oscillator.h. It calls wm::parse_record for pick 0 and catches wm::RecordError. For picks 1 to 3 it wraps the bytes in a std::istringstream and hands that to read_echo, read_spectrum or read_waveform. The report header changes those three to take a std::string_view of bytes. The record reader moves into a records namespace, with records/record.h, RecordFile, parse_record and RecordError. So the target no longer compiles as it stands. I point pick 0 at wr::parse_record and pass the bytes straight to the run-file readers, which lets the istringstream and the sstream include go. check_record takes wr::RecordFile. The catch clauses become wr::RecordError and report::FileError. Refusals still return 0, and anything else still aborts. The measures includes become peak_hull.h and step.h in place of oscillator.h, probably to match where those pieces now live. I still need to check that the target actually needs them.

I could have kept a stream overload of the report readers just for the fuzz target. I don't, because the program itself now reads whole files into a string through common::read_file, so fuzzing the string_view entry point covers the path that real runs take. For the same reason I fuzz the records reader rather than a measures shim. The benchmark needs the same rename, and its scaling switches to wm::scale_to_m_s2 and common::kStandardGravity.

On edge cases: parse_field still saturates out-of-range values to an infinity or zero of their sign, now through kRunNumber. It also trims tabs and carriage returns. CRLF files therefore reach the readers unstripped. Fuzzing should show that no input crashes, loops or trips the check_record invariants. Those are n of at least 2, equal component lengths, and a finite dt greater than 0.